Map catalogs are loaded without any check on how deeply their elements nest. Templates already get such a check. A map data file nested absurdly deep can exhaust the stack when it is later merged, removed or saved. It should be refused at load time with a clear error naming the file, and the create should fail.

Today Template::Create rejects a template whose element nesting exceeds MaxTemplateNestingDepth. LoadCatalog in the map manager only checks that the XML parses. After that, the library's node removal and saving recurse over the tree, and a save indents every level, so a hostile or broken map catalog can still blow the stack. I want the same guard on map catalogs. The check moves out of templates into a shared support header, with one bound (MaxNestingDepth) and a helper that returns the problem text for a document and path. Both callers then prefix their own "ERROR: X::Create:" and the wording stays identical. The e2e tests and the template code switch to the renamed constant and header.

The check runs right after a successful parse and before " done." is printed, so nothing walks or modifies the catalog first. The edge case to pin down is what counts as a level: only elements, not the text inside the innermost one. A MapManager test should show that exactly MaxNestingDepth elements wrapping text loads, that one more fails with the "nested more than 500 levels deep" message, and that created stays false.